The Windows sources do not all follow the project's formatting style. Some long expressions are wrapped by hand at a narrower width. One-line function bodies sit on the same line as the signature. Standard headers sit in a different order from the formatter's grouping. Headers that must follow another header carry no note saying so. Bring these files into line with the formatter so that later edits are not buried in whitespace noise. Behaviour must stay the same.

This file's code is already correct. The static_assert comparing our error constants with the Windows ones breaks before the kErrorDeviceNotConnected comparison, even though that comparison fits on the previous line. The two Win overloads, which reinterpret a Guid pointer as GUID in const and non-const forms, are one-liners, while the style puts braces on their own lines. The other Windows sources have similar drift: hand-wrapped CreateFileW and FormatMessageW calls, and the C++ standard headers placed ahead of the C headers in the include list. I plan to let the formatter reflow all of it rather than touch it by hand, so the result stays stable on later runs.

Include order is the real risk. hidpi.h has to come after hidsdi.h, and shellapi.h has to come after windows.h. A sorting formatter could reorder them and break the build. I put a short comment between each pair, which breaks the sort block and also records why the order matters. The logic and the asserted values stay the same, so no new test is needed. A clean Windows build plus the existing suite is enough to confirm that only layout changed.